When we remux a recorder's native copy to MP4, every whole sector of zeros is treated as unreadable damage. Recorders write zeros between frames too, so good frames get dropped as "damaged". Only the stretches the export actually lists as unreadable should count as lost.

There are other gaps. Frames that claim a picture size no H.264 level allows are not reported. The MP4's SHA-256 can't be had without reading the file back. FFmpeg's messages are thrown away completely, even when we are debugging.

Today RemuxOptions carries `unreadable` byte ranges plus `zeroSectorsAreUnreadable`, which defaults to true. The Source reader notes every 512-byte sector of zeros on its first pass, and those ranges are merged in as damage, except for zeros that run to the copy's end. That is a guess. The export already lists the sectors it could not read. A stretch of zeros the recorder itself wrote, for example between frames, gets counted as damage, and the frames up to the next key frame are dropped. The fix is to stop guessing. I remove the sector scan and the flag, and document `unreadable` as the only damage taken from outside the stream. Anything else has to come from the stream itself. A flipped slice-type bit, for instance, is damage that only the stream reveals.

In the same header I add a `sha256` option, so the caller can hash the MP4 as it is written. RemuxResult then returns the hex digest and marks it `sha256AsWritten`. The writer sets this option when a hash or a report is wanted, which saves a read-back. RemuxResult also gets counters: `framesTooLarge`, with the width and height those frames claim, because such frames must never reach the decoder; `framesUnchecked`, for the last group's frames kept without the end-of-recording decode check because they exceed its limit; and `framesDecoded`. The caller has to turn the new counters into loss lines.

`quietVideoLibraries` changes from silencing FFmpeg to routing its output into the debug log, at info level and more severe, only when the debug log is on. Lines are assembled per thread, because FFmpeg hands them over in pieces. I need to update its comment to match.

Tests should pin down four things: zeros inserted between frames, which must not be treated as damage; damage only when it is listed as unreadable; a flipped slice bit, which is found without a list; and parameter sets at the start that end up inside a damaged stretch.